Boolean operations on two axis-aligned rectangles give wrong areas when the rectangles share stretches of their sides. This happens when one rectangle's top side runs on into the other's, or when one rectangle sits inside the other and shares three sides with it. A grid property test found these cases. Union, intersection and subtraction should give the correct areas for them, and fixed regression tests should pin that down.

ContourOverlap::addOverlap tries to insert a new overlap into the last run, then into the first, and otherwise starts a new run. When an overlap lands in one run and closes the gap to another, the two runs stay separate. Each run is then judged at an end that lies on the other contour's outline. The tangent test there is fragile, because a piece cut from a straight side carries rounding, and a shared direction can read as a crossing. So three shared sides become two stretches, or the side that runs on is misjudged. I will have EdgeOverlapRun absorb a neighbouring run whose front continues from its back. Whenever an insertion grows a run, ContourOverlap will look for a run to merge with it, trying both orders, and erase the emptied run. I prefer merging runs to loosening the tangent tolerance, since the tolerance only hides that these are one stretch.

The tests should pin down exact areas. For a 20×10 rectangle running on into a 30×40 one, the union is 1300 and the intersection is 100. For a 30×20 rectangle inside a 40×20 one, sharing three sides, the union is 800, the intersection 600 and the difference 200.